When a message or dialog opens without an explicit owner while a modal window is already showing, it gets tied to the active form beneath that modal window. Window managers then raise that form along with the dialog, so the form ends up covering the modal window. New dialogs should open above the visible modal window.

ModalScope picks a parent for the dialog it guards. When no owner is passed, it falls back to TForm::activeForm(). It parents to that form's window if the form is visible, and it counts the form as busy. If a modal dialog is already up, the active form is probably the window that the modal dialog covers. Window managers raise a dialog's parent window together with the dialog, so the form jumps above the modal one and the user loses track of it. The fix is this: when no owner is given, I note QApplication::activeModalWidget() before the fallback runs, and if it is visible it becomes m_parent. I only take the modal widget when the caller gave no owner, because an explicit owner is what the caller asked for.

m_owner still comes from the resolved owner form. The busy count stays on the form and is not moved to the dialog, so the bookkeeping that pairs with it stays right. A hidden modal widget is ignored. A test should open a parentless message while a modal dialog is visible and check that its parent is that dialog, not the form beneath.